Numbering a page's XML tree costs far too much. Every node holds its whole positional id ("0:0*1:3*2:0…") as a string of its own, and a page numbers hundreds of thousands of nodes, so memory and time grow with both tree size and depth. I want ids to cost much less to hold while behaving exactly as they do today. An id stays the text it had when it was given, even after the node is moved or removed, its parent's id is set by hand, or its parents are destroyed. Lookups by id must keep their current results.

Today XmlNode keeps a QString nodeId, and SetNodeId and GetNodeId simply store and return it. Numbering a child gives it its depth and index under the parent, and the full id becomes a fresh string that repeats every segment above it. Deep trees with many nodes therefore pay for one allocation per node, and the length of each id grows with depth. Children also sit in a QList of QSharedPointer. In Qt5 that probably means one heap block per element, because the pointer is too large to be stored inline.

The obvious fix is for a numbered node to keep only its own depth and index as integers and to build the rest from its parent's id when asked. The catch is that ids are deliberately not kept up to date. If I derived ids from the live tree, a node would change its id whenever something around it moved. So each node also needs to know whether its derived id is still the id it was given. I am adding a small kind tag: never numbered, numbered with no parent, numbered under its parent, or held as text. Whenever derivation would stop giving the original answer, the node turns its current id into text first. That happens when SetParent points it somewhere new, when RemoveChildByName or RemoveFromParent drops it, when an ancestor's id is set by hand (the subtree below freezes first), and when its parent is destroyed while it lives on.

The destructor case is the awkward one. By the time a parent's destructor runs, weak pointers to it and to any dying ancestors no longer resolve, yet a surviving child needs that chain to spell out its id. I am keeping a thread-local stack of the nodes currently being destroyed, together with their self links, so that the id can still be read up the chain. Only children still marked as under that parent need the work; everything else is simply released.

Numbering also has to cope with trees that are not plain. A node can be listed among one parent's children while its parent link points at another, as happens when a child is added under a new parent without being removed from the old one. For such a subtree I fall back to numbering as text, so each node reads its parent's id as it stands at that moment. Plain subtrees get the cheap on-demand form. Search by id (GetNodeById, GetNode, GetOrCreateNode) should pass the node's own id down the recursion rather than rebuilding it at every step. I am also moving plainText next to the kind tag so the new fields pack tightly.

I am switching children to a QVector, which changes the return type of GetChildren. Callers in other files that copy the list into a QList, such as RivUruded::AdjustContent and OfdCreatorRoot::ReplaceDocInfo, have to follow. Other users of GetChildren still need a look.

The test should pin down that ids stay as given. After a node's id is set by hand, its descendants keep their old ids and remain findable by them. A moved node takes its id from whichever numbering last reached it, even while it is still listed under its old parent. A removed node keeps its id after the old parent is renumbered. A node kept alive after all its ancestors are released still reports its full id and its level.